`refhost check` passes modules that misbehave in ways real hosts notice. It does not catch a module that changes the x87 or SSE floating-point settings and leaves them changed. It does not catch one whose shader results depend on the x87 precision the host happens to be using, or one that leaks memory on every create/destroy. It also misses a copy entry that crashes when given a null target, and an activation that writes past the end of the handler table. Each of these should be its own check per server, reported by name with a clear message, skipped when loading fails, and listed by `--list`.

Today the check command runs these groups: load, descriptor, table, versions, lifecycle, services, shader, filter and threads. When the file does not load, the eight dependent groups are skipped and the summary reads "0 passed, 1 failed, 8 skipped". The planted-fault suite proves that each known fault is caught by the right check with the right verdict and message. None of those faults involve floating-point state, heap growth, null copy targets or table overruns, so a module with any of these problems passes.

I am adding two new top-level groups. A memory check per server runs many create/destroy cycles and watches heap use. An fpenv check per server reruns the entries under other x87 precisions and compares the results with those under the default settings. It also records any x87 control word or MXCSR that an entry leaves different from what the host set. Inside existing groups I am adding lifecycle/copy-null per server, and versions gains a guard word after the handler table. With two new groups, the load-failure test has to list memory and fpenv among the skipped groups and expect 10 skipped instead of 8.

For the built Velorastin module, the test that lists expected passes gains copy-null, memory and fpenv entries for both VelorastinShader and VelorastinFilter. The `--list` test gains a few of the same names. That test does not re-assert the whole catalogue, but it should show that the new checks are listed and that listing does not run them.

I am pinning each fault down through the existing PlantedFault suite, with five new fixtures, rather than writing separate tests. That suite already matches fixture, verdict, check name and message. The matching is by substring, which matters because some values cannot be fixed in advance. For leaks_in_create, the message stops at "saw", since the leaked byte count varies. The bound itself, at most 4,096 bytes more over 1,000 cycles, does belong in the message. For writes_past_table, the message stops at "saw 0x": the guard value 0x6a4d0f1e and offset 44 of a 44-byte table are fixed, but what the module writes there is not.

For pow_extended_precision, the message has to name the setting, with both x87 control word and MXCSR, then the entry, record, item id and component. It gives the input and the expected and seen values, each with its bits, then counts the records that differ (135 of 168). It then carries on to the next precision, 53-bit, so the report covers every setting that fails and not only the first. For leaves_fp_settings, the message gives the MXCSR decoded as rounding mode plus flush-to-zero and denormals-are-zero, alongside what the host set. copy_null_target must come out as CRASH, not FAIL. Its message should name the signal and address and say which entry was running.

Beyond the check logic, the five fixture modules have to exist, and the trace command should report the same conditions. An entry that leaves other settings should carry the note on its own trace line and in its JSON record, and only such an entry should. An activation that writes past the table should end the trace session before any entry is called. The decoding of MXCSR into words probably wants to be shared between check and trace so their messages agree. I still need to look at how the summary counts skipped groups, to confirm it is counted per top-level group.